When the device gives no answer during an upload, whether it is silent on the records, on the header or on the check, the task picks 9 (time-out) or linkLost in the same way in three places. The rule should be kept in one place. A connection the device closed or reset must always count as a lost link and never as a refusal.

In upload() the code checks for missing acknowledgements after the records and again after the header, and runChecker() checks for a missing "OK" after the check command. Each of the three places repeats the same expression: 9 when socket->state() is ConnectedState, otherwise linkLost. With three copies of the same rule, any later change to the rule can be made in one place and forgotten in another. That is how a closed connection could come to be reported as something other than a lost link. I'm moving the choice into a private const helper, unanswered(), declared next to stopped() in the header with a short comment saying it returns 9 or linkLost. All three call sites then use it.

The helper also checks that socket is non-null before reading its state, so if the socket is already gone it gives linkLost rather than dereferencing null. The existing tests should still pass. The test file separately moves its repeated image-writing code into a writeImage helper that returns an empty path on failure. A test worth keeping is one where the device closes the connection before acknowledging, which must end in linkLost, and one where the device stays silent, which must end in 9.